When two INTERVAL columns with different qualifiers are added, subtracted or scaled, the result does not sort or compare by its interval value. ORDER BY on an expression such as hm + m, or a WHERE like hm + m > '3:00', gives the wrong rows or the wrong order. Interval arithmetic results should order and compare by value, the same way interval columns do.

Today compareIntervals returns early unless the statement holds '=', '<' or '>'. Past that, it only wraps comparisons between intervals of one class but different qualifiers in esql_ispan. Interval arithmetic has already been turned into an esql_dtarith(...) call by an earlier pass. When its last string argument starts with "I:", the call yields an interval, but nothing gives it the INTERVAL collation, so it sorts as plain text. That is why ORDER BY 2 on hm + m and a comparison against '3:00' misbehave. A column gets value ordering because of its collation, so the most direct fix is to give the call the same collation instead of wrapping it in some new function.

So I'll let the early return also go through when "esql_dtarith" shows up anywhere in the text. That covers a SELECT whose only use is ORDER BY. I'll also scan for esql_dtarith followed by "(", find its closing paren, and check that the last string argument has the "I:" prefix. If it does and no COLLATE follows already, I append " COLLATE " plus IntervalCollation at that paren. The constant comes from dialect.h, which I need to include. The COLLATE check keeps the step idempotent. Date and datetime results must be left untouched. The header comment should say this pass now also orders interval arithmetic. Tests should pin down ascending and descending order with negative values on the iq table (rows 3 and 4 included), plus a WHERE comparing a sum against '3:00'.